Unlocking the send/receive window gives poor feedback. A terminal with no administrator code still asks for a key nothing can satisfy, and a wrong key quietly leaves it locked. A finished internet send says nothing about where the packages went. Users need each case explained.

Today `cambiarBloqueo` asks `checkClave` for the administrator code and, on failure, only unchecks `oBloqueo`, with no message. The header holds just `MSG_BLOQUEADA` and `TITULO_CLAVE`. I'm adding three texts as inline static constants beside them, so the form and the tests compare against the same strings through `ui.vio`. The first tells the user where to set a missing administrator code. The second says a rejected key leaves modification BLOQUEADA. The third is a prefix for the folder where packages were left.

When `getClaveAdmin()` is empty I show the first message and skip the prompt. An empty answer should count as a refusal like any wrong one. In `enviar`, the end notice appends `MSG_PAQUETES_EN` and the native form of `s.cPath` to `TenviarTPVtoCENTRAL::MSG_FIN_ENVIO`. Tests should pin these down: without a code, exactly one message and the window still locked; the displayed identity or an empty answer each produce the refusal text; after a send, the end message and the folder are seen.